When a capture dies on its own, for example because the adapter fails mid-run, the status text can only say idle, capturing, replay finished or stopped. The user cannot tell an interrupted capture from one they stopped themselves. The status should show a distinct "采集中断" state so that a failed capture is visible as a failure.

Today the CaptureState enum lives in the capture status header in the view layer and has four values: Idle, Capturing, ReplayFinished and Stopped. stateText maps each one to a label. Nothing can express a capture that ended by failure, so that case probably falls back to "已停止" and reads like a deliberate stop. The main window is being split up: a capture controller, a status bar and a record table take over its work. The controller sits in the capture layer and needs to report state without depending on a view header. So I move the enum into its own capture/capturestate.h, add a Failed value there, and have this header include it.

stateText gets a Failed case that returns "采集中断", and the header comment lists the new text. Because the switch has no default, every enum value should stay handled. Other code that switches on CaptureState still needs checking for the new value. A test should pin the exact string for each state, Failed included.